The clue measure misses words from an answer's family. When the answer is a satellite adjective in WordNet, its related and derived forms do not get through, so clues and hints that give the answer away go uncounted. The tool should reject such clues, and its header should describe every check it makes, including hints listed with --quotes, so solvers know what the counts mean.

ReadWordNet stores each synset's members under a SynsetKey made from the synset type and offset. At present it folds the satellite type "s" into "a" when building the key. The related words are then probably found by following each synset's pointers to a target key built from the pointer's own part-of-speech and offset. If WordNet's adjective pointers name satellites as "s", as I expect, those lookups miss the folded entries. The satellite adjective then ends up with no related words, and a clue holding a derived form or a relative of the answer slips past the check. Offsets are unique within the adjective data file anyway, so the folding buys nothing. Keying on the type exactly as written lets the stored key match the pointer's target.

The other option is to fold "s" to "a" on the pointer side too. But keying on the raw type keeps one rule in one place, and it matches whatever WordNet writes. I still need to confirm that no other lookup builds an "a" key and expects to find a satellite. The header comment also needs updating to name the family check (derived words and compounds of the stem), the trailing-word and "(plural) " checks, the hint checks, and --quotes. A test should pin down that a satellite adjective's derived noun is flagged when it appears in a clue.